When the launcher runs a folder's setup, it only looks for Setup.exe and hands that file to the shell. On a system that cannot run Windows programs, this fails with nothing useful to show the user. A folder that also ships a native installer never has that installer offered. The launcher should pick the installer this system prefers out of the ones the folder holds. When the only choice cannot run, it should report why in words the user can act on, for example that the file is a Windows installer or that it is not executable.

Today RunFolderSetup sets the file list's mask to the single name Setup.exe. It checks that the folder exists and applies the path. If the list is empty it throws EFOpenError for the Setup.exe path. Otherwise it passes the first listed item to GlobalsU::ShellRun with SW_SHOWNORMAL. That ties the launcher to Windows. On Linux, ShellRun on an .exe either does nothing useful or fails without explaining anything. Elsewhere the disc writer already treats Linux installers in the installer folders as something the Linux menu starts itself, so the launcher has to find and start them.

I will use the Installer helper for this. Installer::Names gives the candidate names in the order this system prefers. I set the mask to those names joined with semicolons and still restore the all-files mask with the scope guard. Then I walk the names in order and look each one up among the listed items without regard to case, because the disc may not keep the case of the name. Taking items().first() is wrong now: with several matches the list order says nothing about which one is preferred. Installer::Start reports one of three outcomes. On Started I return. On ForWindows and NotExecutable I throw an EInstallerError whose message names the file and the reason. I throw instead of falling through to the next name, because an installer was found and the user needs to know why it did not start. If no name matches, the EFOpenError stays, still naming the Windows path from Installer::WindowsName().

Tests should pin down several cases. The preferred installer wins when two are present. Matching ignores case. A lone Setup.exe on a system without Windows support produces the Windows-specific message. A non-executable native installer produces the other message. A missing folder or an empty match still raises EFOpenError. The mask is back to all files afterwards in every case.